Load and moment values in the printed calculation reports are formatted and rounded by small helpers that each report file defines privately, such as LoadNum, LoadText, FL/FM and RL/RM. Every copy hard-codes the same width and precision settings, so if one copy changes, the reports can disagree. Load and moment formatting and rounding should come from one place, so that every report prints these values the same way.

In this summary file, LoadNum formats a value with core::FormatNum at width 8 and core::D().Pres.LoadDecCnt decimals. PairFields and PairLines2007 call it for the upper and lower fields of a load pair. Other report writers carry the same one-liner under other names: LoadNum for the slab and pull-out loads, LoadText for the plate reports, and FL/FM together with RL/RM for the footing moments. They duplicate it because nothing shared exists. I'm moving these onto core::FormatLoad, plus FormatMoment, RoundLoad and RoundMoment, which probably live in core/rounding.h since another file starts including it. Here I only drop LoadNum and call core::FormatLoad in its place. The 2007 labels "上 = " and "下 = " and the "(KN/m$U$Z)" unit text stay exactly as they are.

Everything rests on FormatLoad matching the old rule exactly, width 8 with LoadDecCnt decimals, and I still need to confirm that in its definition. A test should print a few values, including negatives and values that round at the last decimal, under more than one LoadDecCnt setting, and compare against FormatNum(8, LoadDecCnt, v). I'll also search the project for any remaining private copies.